A percentage discount at the counter can differ from the same percentage in a budget. The counter reads what is typed its own way and rounds through floating point, so half-cent results and entries like "1.000" or "10,125" come out differently. Both should give identical discounts.

Today percentDiscount trims the text, turns a comma into a point and calls toDouble. It refuses anything below 0 or above 100, then computes toCents(fromCents(subtotal) * percent / 100.0). The budget's calculateDiscount instead works with the typed percentage in hundredths (n.value against kWholePercent) and rounds in integers. The two paths disagree in several ways. "1.000" reads as 1 % at the counter, but the budget parser probably treats the point as a thousands mark and refuses it as over 100 %. Three decimals such as "10,125" are accepted at the counter. A product that lands exactly on half a cent, like 10 % of 10,05, can land just below the half in double arithmetic, so the counter rounds it the other way.

I'd rather not patch the counter's parsing by hand. I'll call parseHundredths and require a Number kind between 0 and kWholePercent. kWholePercent moves from the budget's anonymous namespace into the shared header, and a single integer percentOf rounds half a cent away from zero. Budget uses it too, so the rule exists in one place. The tests should cover the half-cent rows, "1.000", "12.5", "10,125" and "-5". A sweep over amounts 1 to 3000 with the commonly typed percentages should compare percentDiscount against calculateDiscount and expect zero differences.